Linking a word through the affix rules can take very long. Prefix rules are applied again to what they leave, so one word can try every chain of rules, which grows exponentially with the prefix depth. Lookups should stay fast and give the same results as now.

Today ApplyAffixRules goes through rules_ in order, and prefix rules recurse on what they leave, up to kPrefixDepth deep. Nothing remembers a tail that has already failed. Different rule chains often leave the same tail, so that tail is searched again from scratch each time. In the worst case this costs about rules ^ kPrefixDepth lookups. A tail is always a suffix of the word, so there are at most its length of them. I keep a map, foundNothing_, from each tail that found nothing to the least depth it was tried at. A later call at that depth or deeper returns nothing at once, because it has the same or fewer levels left and would fail again. A call at a shallower depth still runs, since it has more levels left. The map records only plain failures. A fallback rule returns before the record is written, so it never marks a word as failed.

The map has to be reset for each word being linked. I clear it when depth is 0, so that entries from one word never affect the next. The header needs the member, the unordered_map include and a comment on the cost bound. Probably a failing path leaves `at` where it was, so skipping it should not change the position; I still need to check this. Tests should pin two things. First, a word with many overlapping prefix matches finishes quickly and links exactly as before. Second, a tail that failed deep is still retried when it is reached at a shallower depth.